When imported text holds a character Windows' Shift-JIS lacks, such as the wave dash 〜, the import message names a look-alike. That table lives only in the message code, and nothing tests it. There is also nothing for Windows-1252, where French text's narrow no-break space has a standard counterpart. The equivalents should come from the code-page layer for both code pages, with tests that confirm each one.

Right now Messages keeps a private ShiftJisLookAlike table. It maps seven characters, including 〜→～, ‖→∥ and —→―, and the NotInCodePage message uses it only for the Japanese side. The mapping really belongs to the code page, though. JIS X 0208 gives 〜 the code 0x8160, and Windows reads that code as ～. So the equivalent is a fact about the standard, not a display hint. I'm moving the table into the code-page layer as StandardEquivalent(CodePage, char32_t) and adding the Windows-1252 case, which maps U+202F and U+2007 to U+00A0. It returns 0 for everything else so that nothing is guessed. ImportIssueText then calls StandardEquivalent with CodePage::ShiftJis, and the message text stays as it is. Other callers that could use the mapping still need a look.

The test should check the claim itself, not just the table. For each Shift-JIS case, I encode the equivalent with EncodeSjis, after appending it as UTF-8 through Utf8Text, and compare the result to the standard code: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. It should also cover both Windows-1252 spaces. Last, it should check that results don't leak between code pages: U+202F under Shift-JIS gives 0, 〜 under Windows-1252 gives 0, and ～ itself, which the code page already holds, gives 0.